The GL renderer's capability report only fills in the largest texture side. It says nothing about how much texture memory is left, so callers cannot budget uploads. Caps should report remaining texture memory that shrinks as textures are uploaded, and it should be safe to ask from any thread.

Today gl_caps goes through gl_device and copies only max_texture to max_texture_side, so texture_memory keeps whatever default RendererCaps has. GL has no portable query for free video memory. So I will keep a fixed budget in the peer and subtract what its textures take. Walking the textures map inside caps is the approach the code suggests, but it touches GL-thread state from whatever thread asks. I'm also adding a debug assert in gl_device that the context is current, so caps must read orv_render().gl directly and make no GL call.

Instead I'll keep an atomic texture_bytes on GlRenderer. gl_texture_for adjusts it when it reallocates through TexImage2D: it takes off the old width×height×4 and adds the new one. The TexSubImage2D path leaves the size alone, so the count does not change there. gl_textures_clear subtracts each texture's bytes. If usage goes past the budget, caps clamps the remaining memory to zero instead of wrapping. The comment says render targets count too, and the target code still needs a look to add that. A test should check three things: max_texture_side comes from the context (at least 4096 here), pow2_textures is false, and drawing a 256×128 sprite lowers texture_memory by exactly 256·128·4.